Exported movies do not look like the preview. The movie writer always tags the video stream as BT.709 limited range and always converts each picture with BT.709 coefficients into limited range. Clips whose own colour description differs come out with shifted colours. Pictures that are already decoded also take a needless round trip through RGB before encoding.

The writer should take its colour description from its settings and tag the stream with it. It should accept pictures already in the encoder's format, size and colour without converting them again, so the encoded picture is the one the preview composes.

Today `openVideo` hardcodes `AVCOL_RANGE_MPEG` and BT.709 for the space, primaries and transfer. It also allocates one reusable `m_videoFrame` in the codec's pixel format. `writeVideoFrame(const QImage&)` converts the image to RGB32 unless it is already RGB32 or ARGB32, and gets a cached `SwsContext` from BGRA (or ARGB on big-endian machines) to YUV420P with `SWS_BICUBIC`. It sets the colorspace details with `SWS_CS_ITU709` coefficients and a destination range of 0, scales into that frame, and encodes it. So every clip, whatever it was decoded as, leaves as BT.709 limited. The preview reads decoded pictures with the clip's own matrix and range, so the two disagree whenever a source is, say, full range or BT.601.

The fix is to make the colour a setting. The settings struct gets a `QMAVPictureConverter::Colour`, and `openVideo` writes its range, space, primaries and transfer into the codec context. The RGB-to-YUV work moves out of the writer into a `QMAVPictureConverter` built for the configured size and colour. That way the export and whoever prepares frames for it use the same matrix, range and swscale flags. I could patch `sws_setColorspaceDetails` here to use the configured matrix. But then the conversion rules would live in two places, and they would drift from the frame source's reading of decoded pictures.

The QImage overload becomes a thin wrapper. It asks the converter for a frame, hands back the converter's error text on failure, and forwards to a new `writeVideoFrame(AVFrame*, QString*)`. The AVFrame overload repeats the writer-state check, because callers can reach it directly. It then refuses any frame that the converter would not take as it is, meaning a null frame or one of another format, size or colour. The message is "A picture in another format or size was given". Converting silently there would hide exactly the mismatch this work is meant to remove.

A decoded frame passed straight through carries state from its decoder. `pict_type` and `key_frame` would steer libx264's frame-type decisions, and any side data would be muxed along. So I clear `pict_type` to `AV_PICTURE_TYPE_NONE`, zero `key_frame`, and strip side data by removing the first entry's type until none are left. The writer also still sets `pts` from `m_videoFrames` itself. The caller's frame is modified in place, which the header comment should state. The encoder probably references the buffer rather than copying it, so the caller should not expect to keep writing into it afterwards.

Other changes follow. `m_scaler` and `m_videoFrame` go away; `closeOutput` resets `m_converter` instead, and the header includes the converter. The class comment should now say that the stream is tagged with the configured colour and that pictures come either ready or as QImages. Callers that build the settings probably need to fill the colour from the first decoded clip, for example with `Colour::of`, and that still needs a look. The default `Colour` should keep the old BT.709 limited behaviour for callers that set nothing, which I need to confirm in the converter's header.

A test should encode pictures the compositor produces and read the encoder's frame back to RGB with the same swscale reading the frame source uses. It should then compare that against the composed image for plain clips, stacked layers, titles and filters. It should also cover the clip's own colour taken from its first decoded frame. A second test should check that a frame of a different size or colour is rejected rather than encoded.